When a tree file can't be fully read (empty, cut off, or not a tree at all), loading stops with an error. But the tree view is left holding whatever nodes were read before the failure, and the comments are cleared. The user then sees a half-read tree, and saving it could overwrite good data. A failed load should leave the shown tree and its comments exactly as they were.

Today a failed load stops partway and keeps the partial result. The existing test pins this down. After a failure, Comments is empty. When the bytes run past the header, the first node is the "first" group with its checked item, and otherwise there are no nodes at all. So the load clears the tree and comments up front and fills them in place as it reads. I think the cleaner fix is to read the whole file into a separate tree and swap it in only once it has been read completely. Trying to undo a partial load afterward would mean restoring comments and nodes by hand, which is easy to get wrong.

The test should start from a tree that already shows something: one group called "shown", with Comments set to "before". It then feeds each damaged byte case and checks that the error message still matches. After that it checks that Comments is still "before", that the first node is still "shown", and that Count() is still 1, so no read nodes are added on top. The on-disk test needs the same checks for empty, truncated and plain-text files. The session and main-form tests, which until now expected a damaged tree to be shown under its own name, probably need rewriting too, so that the tree, grid and lists are left unchanged.